The dialog does not yet offer a device command console or a view of sensor registers. Both are needed here, and the console's list of commands should be ready before the device list is first refreshed. That way, the first device selection already has the commands it needs.

Right now the COstrelDlg constructor builds a set of feature components: file tools, EEPROM runs, the memory editor and the USB identity writer. Each takes the shared context_, and each registers its handlers with commands_ and timers_. The constructor then queues one init step that refreshes the device list. I want to add a command console and a sensor register component in the same way. Each is a member built from context_ and registered alongside the others, so the dialog's routing stays uniform. A separate wiring path would add nothing.

Order matters in two places. The members must be declared after usbIdentity_ in the header, so that the initializer list order matches declaration order. The console also has to fill its command list in its own init step, queued before RefreshDeviceList. The reason is that refreshing the device list probably triggers selection logic that expects the commands to exist already. A test should check that FillCommandList runs before the first RefreshDeviceList. It should also check that both components' commands are registered. I'm adding a CommandConsole() accessor, since other parts probably need to reach the console. Sensor registers need no accessor for now.